The tuning diagram always measures cents from A4 = 440 Hz. Now that the program can be tuned to another reference pitch, every marker is off by a fixed amount. The diagram should measure from the exercise's actual A4. When that A4 is not 440 Hz, its legend should say which reference it uses.

Today TuningDiagram::markerLeft finds the written pitch's semitone offset from A4 and compares the played frequency against 440 times 2 to that power over twelve. The 440 is hard-coded, so an exercise built at a different reference pitch shows every note skewed. I'll give the diagram its own a4_ member, defaulting to 440.0 so nothing changes until it is set, with setReferencePitch and referencePitch accessors. I want the diagram to hold the value rather than read the active tuning directly, because the pitch it needs is the one the current exercise was made with. I'll also add referenceText for the legend, which returns an empty string at exactly 440 Hz.

The main form then has to push exerciseMade.referencePitch into the diagram whenever the exercise is replaced and again after the diagram is built. It also needs a label to show the text. Tests should check that a frequency exactly at equal temperament sits at the 0 tick for a non-440 A4. They should also check that referenceText is empty at 440 Hz and not empty otherwise.